Find in the book view gives no answer for where a match is on a book page read through res:. That page does not let its own scripts run, so the script the find dialog uses to locate a match gets nothing back. Find should locate and report the match box on such book pages too.

Today locateMatch builds a call with the search arguments as compact JSON and hands it to m_page->runJavaScript in the page's default world. A book read through res: does not get to run scripts in the main world, so the call most likely never runs or never answers usefully. The callback guards on self, m_searchId and m_page, then reads the answer as a list, the match box. With no answer, that list stays empty and locating the match fails. The test helpers already run their scripts in QWebEngineScript::ApplicationWorld, apart from the page's own, and they get answers from the book that way.

So I pass ApplicationWorld to runJavaScript. That keeps the dialog's script working even when the book's scripts cannot run, and it keeps the script apart from whatever the page defines. The DOM is shared across worlds, so reading positions still works. I need to include QWebEngineScript. The stale-search guard stays as it is. A test should open a res: book, search for a known word and check that the answer has a non-empty match box.